When the program opens a window and goes straight into long work without returning to the event loop, the window stays blank. The progress window during schema creation is one example. RedrawControls and RefreshNow try to paint at once, but nothing reaches the screen until the work ends. The user should see the window's contents, such as text and progress, as soon as it opens and at each later update.

At present RedrawControls checks whether top_ is visible, then repaints the matching controls immediately. RefreshNow calls top_->repaint() when the window is visible. Both assume a visible widget can be painted. A window that has just been shown is not exposed yet, though. The window system reports exposure through an event, and the busy caller never returns to the loop to receive it. The repaints therefore paint nothing. isVisible() is true, but the QWindow's isExposed() is still false.

Before either function paints, I will wait until top_->windowHandle() reports exposed. The wait pumps events with processEvents using ExcludeUserInputEvents, so clicks and keystrokes are not dispatched in the middle of the caller's work. I considered running the full event loop or a general processEvents, but those could re-enter program code through user input. The wait stops early in three cases: the widget has no handle, the window is already exposed, or the window stops being visible. A bound of 500 ms keeps a window that is never exposed, such as one that is minimised or on another workspace, from hanging the program. In RefreshNow I also return at the start when the window is not visible. A test should drive the real windows as a user would, record what the progress label and bar show each time they paint, and check that every table's progress step is actually painted.